The option parser has six near-identical handlers for settings that are taken exactly as written: --password-file, --http-certificate, --http-key, --mqtt-user, --mqtt-password-file and --mqtt-ca. Each one only copies its value into one field of Options. This duplication is tedious to read and easy to get wrong when another plain-text setting is added, for example by writing to the wrong field. I want these settings handled in one shared way, with the command-line behaviour and help text unchanged, so that adding the next such setting is a one-line table entry.

Right now each Setting in the kSettings table carries a handler with the signature Checked(Options&, const std::string&). Most handlers do some checking. For example, listen parses an endpoint, broker checks a URL, and mqttBase asks mqtt::baseFault. Six of them check nothing at all: passwordFile, httpCertificate, httpKey, mqttUser, mqttPasswordFile and mqttCa. Each assigns value to the field of the same name and returns Done{}. These six bodies differ only in which std::string member of Options they write.

The natural fix is to give that member as a parameter. A pointer to member, std::string Options::*, says exactly that. If it is a non-type template parameter, the function it produces still has the plain Checked(Options&, const std::string&) signature. So text<&Options::passwordFile> can go straight into the table where passwordFile used to sit. The Setting struct, and however it stores its handler, stays as it is. That matters because kSettings is a constexpr std::array built by std::to_array, so whatever goes into it has to be usable in a constant expression. A function template specialisation gives an ordinary function pointer, so that holds. A lambda capturing the member pointer would not fit the existing handler type. Adding a member-pointer field to Setting would change the struct and every entry, only to serve six rows, which is more churn than the problem deserves.

I call the template text and put a short comment on it: a setting taken as it is written, such as a file's path or a user name. That makes clear it is for values with no validation. mqttBase must not move onto it, even though its final step is the same assignment, because it rejects bad topics first. The same goes for name, which probably checks against kLongestName. Those keep their own functions. The template only works for fields that are std::string. If any of these six fields were an optional or a filesystem path type, the template argument would not compile, and I would find out at build time rather than at run time. I still need to check the types of all six fields in Options.

Behaviour should stay the same byte for byte. Empty values are still stored as given, since the old handlers did no checking either. Repeated options still overwrite with the last value. The names, kinds, metavariables and help strings in kSettings all stay as they are. Only the handler column changes for the six rows. A few table lines get longer, because text<&Options::httpCertificate> is wordier than httpCertificate, so I should rewrap them if the file keeps a line-length limit.

Nothing else should need to change, provided the removed functions were file-local and not referred to elsewhere. They sit beside other handlers in what looks like a local scope, but I should search the project for the old names before deleting them.

For tests, I want each of the six options to land in its own field of Options. That catches a copy-paste slip such as httpKey writing into httpCertificate. Paths containing spaces, and an empty value, should come back unchanged. The help output should be unchanged too. The checks on the options that still validate, such as a bad --mqtt-base, should keep failing as before.